The refusal log in AgentConnector::CountFullRefusal and the packed counter word in SendQueue spell their numbers and bit masks out inline. Readers have to work out what 65536, "& (kFrameUnit - 1)" and "/ kFrameUnit" mean. The code should say what it means, and behaviour should stay exactly the same.

Today CountFullRefusal writes one log line for the first refusal and then one for every 65,536th refusal. It does this with a bare 65536 in the modulo test, which the comment has to explain. I am giving that number a local constexpr name, kRefusalsPerLine, so the comment and the test read the same. The condition `refused % kRefusalsPerLine != 1` keeps the same value, so the first refusal and every 65,536th after it still log. I am keeping it local instead of making it a class member because nothing else uses it.

The same cleanup is happening in SendQueue. queued_ packs the frame count above kFrameUnit (1 << 40) and the bytes below it. Today the code takes those apart in several places with a mask or a division. Small static helpers, FramesIn and BytesIn, will name both halves. BytesIn uses `% kFrameUnit`, and because kFrameUnit is a power of two this equals the old mask. Enqueue, QueuedBytes and QueuedFrames all switch to the helpers. There is no behaviour change, so existing tests should keep passing. A check that BytesIn and FramesIn recover a packed word would be cheap.